The tests for the 16-bit word sum only cover a few hand-picked buffers. Nothing checks that folding the carry once at the end gives the same result as carrying round after every word. That gap is widest for long or odd-length images full of 0xFF, where carries pile up the most. We want coverage that shows the two agree across many lengths and contents, so a change to the summing cannot quietly break image checksums.

WordSum16 accumulates little-endian 16-bit words, with a lone trailing byte taken as the low half. Per the new comment, it folds the carry only once at the end. The existing cases check specific values and that the count is taken modulo 65536. None of them show that the single late fold matches the textbook definition, where the end-around carry is added back after each word. In exact arithmetic the two agree, because a deferred fold is the same value modulo 0xFFFF. Still, the edge handling is easy to get wrong: a fold that itself overflows, a sum that lands on 0xFFFF, or an odd final byte. I'd rather pin this down with a reference check than argue it.

I'll write a stepwise reference as a small lambda inside the test instead of reusing anything from the code under test, so the test stays independent. For lengths I'll take 1, 2, 3 and a mix of odd and even larger values, up to 65535. I stay below 65536 because the modulo behaviour has its own test and the plain reference doesn't model it. For contents I'll use a seeded mt19937 for random bytes, plus constant fills of 0x00, 0xFF and 0x80, since all-0xFF drives the most carries. The failure message reports the length and fill so a mismatch is easy to locate. The test needs the random header added.